When the GL driver never answers the renderer query, creating the window blocks indefinitely, so the app can hang before anything appears. The window should come up promptly regardless, and a driver that does not answer should be treated as having no usable GL.

Today draws_without_compositing is a const method that returns true when gl_renderer is valid and is_software_renderer says the renderer string from gl_renderer.get() is a software one. That get() blocks until the future is ready. If the driver never answers, window creation waits forever. Every call also goes back to the future, which is probably only safe to get() once if it is a std::future, so repeated calls are suspect as well. I plan to wait a bounded three seconds with wait_for and cache the result in an optional member, without_compositing. That means the method stops being const, and its declaration needs the same update. A valid future that times out counts as no answer, and I treat that like a software renderer, so we draw without compositing. If the future is invalid, the result stays false.

I could instead let get() run on a background thread and poll it. But window creation needs a decision now, and a fixed bound with a cached answer keeps the code simple. The header needs the optional member, and this source file needs <chrono>. A test should check two things. First, a future that never becomes ready makes the method return true within roughly the timeout. Second, asking a second time returns the cached value without waiting again.